The test helper that fakes a shell file drop still builds the DROPFILES block with ANSI names. The rest of the project is moving to UTF-8 strings and wide Windows calls. With ANSI, a path the code page cannot express, and any UTF-8 path passed straight through, reaches the receiver as mangled bytes. Drop tests should carry UTF-8 paths intact to the window under test, the way a real Unicode shell drop arrives.

Right now MakeDropBlock copies each std::string byte for byte after the DROPFILES header and sets fWide to FALSE. Its size sum counts one byte per character plus one per terminator, one closing zero, and one more when the list is empty. The callers now hold UTF-8 paths, since the test support is switching to W(...), Utf8FromWide and wide file APIs. So the receiver would read those bytes as the ANSI code page, and any non-ASCII name would come out wrong. Transcoding to ANSI is not an option either, because names like 表.txt may not round-trip. The honest fix is what the shell itself does: fWide TRUE and UTF-16 names.

I convert every file with W() from support/wide_path.h up front and keep the wide strings. Each name then costs (size + 1) * sizeof(wchar_t), and the closing zero and the extra empty-list zero become sizeof(wchar_t) each. The write cursor steps in bytes by the same amount. GMEM_ZEROINIT still supplies every terminator, so I copy only the characters. pFiles, pt and fNC stay unchanged. The header comment describing the layout must now say UTF-16 from UTF-8. A test should drop a non-ASCII UTF-8 path and check that the receiver reports the exact UTF-8 name. Checking an empty list, which ends in two wide zeros, is worth it too.